keys.json handling has two gaps. First, reading the store has no size limit: a very large file, or a path that points at a device that never ends, is read in full. Such a file should be refused with a clear "larger than N bytes" message instead. Second, saving a refreshed login writes back the whole in-memory store. Whatever the tw client or another process saved since our read is lost, and parallel saves drop each other's logins. A save should change only the one login and keep everything else in the file. It should not recreate a file that was deleted (the user signed out), and it should not touch a file that no longer parses.

Today `KeyInfo::load_from` calls `dirs::read_file(path)` with no bound, so it reads whatever is at that path to the end. If keys.json is a symlink to /dev/zero, the read never finishes. A huge file is pulled into memory whole before the parser sees it. On the write side, `save_to` serialises the caller's `KeyInfo` and hands it to `write_keys_file`. That is fine for a first write. After a token refresh, though, it overwrites every other host and alias with a snapshot that may be minutes old.

For the read, I pass a limit to `read_file`. The limit is `MAX_STORE_BYTES`, 4 MiB in the header, far above the roughly 34 KB that 100 logins take. The limit has to be enforced while reading, not by checking the reported size up front, because a character device reports no useful size. The message names the path and the limit. The test can build it with fmt as "<path> is larger than <limit> bytes" and compare it exactly. The boundary needs care: a store padded to exactly the limit must still load, and one byte more must fail. The /dev/zero case belongs in the same test, guarded by an existence check so it is skipped where that device does not exist.

For the write, I add `save_login_to(path, host, login)`. It takes a lock, rereads the file under the same size bound, parses it, sets the one host with `insert_or_assign`, and replaces the file. The lock sits on a sibling "keys.json.lock" and not on keys.json itself. The replace renames a new file over the old one, so a lock held on the old inode would protect nothing. The tw client takes no lock, so it is never blocked. The wait is bounded by `STORE_LOCK_PATIENCE` so a stuck holder cannot hang a tool call. Rereading under the lock is what keeps two of our own saves from losing each other. The tw client's writes can still race, but the window shrinks to the read-to-rename span.

Two edge cases set the failure behaviour. If keys.json has vanished between the caller's read and the save, I return the ENOENT I/O message and create nothing, because this program never creates the store and a missing file most likely means the user signed out. If the file no longer parses, I return `read_store`'s own error and leave the bytes untouched rather than clobbering something the user or the client may be editing.

The test file needs fmt and <thread>. One table-driven test covers four cases. In the first, another process changed the rest of the file, which must survive alongside the fresh login. In the second, our login was removed and must come back. In the third, the file is gone and must stay gone with "No such file or directory (os error 2)". In the fourth, the file holds garbage and must stay byte for byte the same, with the failure equal to what `read_store` says about that text. After each case, the folder should hold only keys.json and possibly keys.json.lock, with no leftover temporaries.

The last test runs 16 threads, each saving a distinct host with a distinct token. Every call must succeed, every host must be in the file with its token, and the sample's codeberg.org entry must still be there. This is the test that would fail if the lock or the reread were missing. The lock itself gets its own test beside the file helpers.